The offline language-model feature's memo table uses an Abseil flat hash map, and the system's Abseil hash tables do not stay whole when an allocation fails while they grow. The memo should survive such a failure intact, as the other containers being moved off Abseil tables now do.

Today `OfflineLM` keeps `memo_` as an `absl::flat_hash_map<MemoKey, MemoValue>` and hashes keys with the map's default. If growing that table fails part-way, the table can be left broken, so a later lookup in `Score` may go wrong. This is the same concern that leads the sibling headers to drop `flat_hash_map`/`flat_hash_set` for `std::unordered_map`/`unordered_set`. I will do the same here and include `absl/hash/hash.h` in place of the flat hash map header. `<unordered_map>` is not among the includes visible near the top, so I need to check whether it is already pulled in or must be added.

`MemoKey` has no `std::hash` specialisation, and it likely gets its hashing from an `AbslHashValue` overload. So I pass `absl::Hash<MemoKey>` as the hasher rather than writing a new `std::hash`, which keeps hashing behaviour the same. Any use of `contains` or other Abseil-only members on `memo_` in the source file needs a look; `count` or `find` work for both. A test should check that `Score` gives the same values as before, and that the memo can still be used after an insertion fails to allocate.